When a model is too large for the resource file format's 16-bit counts, building the resource packs throws an exception instead of failing cleanly. BuildResources should report this as an ordinary build error through its error string and return false, so callers can show a useful message.

BuildResources clears the output list, then builds the cat and toy packs with CatPack and ToyPack, returning false with a message if either reports failure. That path only covers failures those functions return. When a model outgrows the format's 16-bit counts, something below them, probably the pack writer, throws a std::exception. Nothing here catches it, so it escapes BuildResources and skips the bool-plus-error contract callers depend on.

I'll wrap just the two pack calls in a try block, catch const std::exception&, copy e.what() into *error and return false. This needs the stdexcept include. Catching here, rather than making every writer path return a status, keeps the change local and keeps the exception where the overflow is found. The skin pack and the push_back calls stay outside the try. files has already been cleared, so a failure still leaves it empty. A test should give an oversized model and check that false comes back with a non-empty error and no exception.